The help text for --year is too long: its first line, listing the years for km, fuel and frais-reels, runs past the width of the other option lines and wraps badly in an ordinary terminal. It should be reflowed onto three lines that match the layout of the rest of the usage text, with the same content. Separately, the list of vehicle options that frais-reels checks is a global QStringList. It should become a compile-time constant table instead, with no change in behaviour.

The --year entry in UsageText puts "km %1, fuel %2, frais-reels %6 ;" on its first line and the defaults on a second line. Once the placeholders are filled in with years, the first line is longer than its neighbours, and the second line is close to that length too. I am splitting it into three lines. The first keeps "km %1, fuel %2,". The second holds "frais-reels %6 ; par défaut la plus récente". The third holds "(km %4, fuel %5, frais-reels %7)". The placeholder numbers and the French wording stay exactly as they are, so whatever calls arg() on this text needs no change. Only the line breaks and the indentation move.

VehicleOptions is a global QStringList today. That means a dynamic initialiser runs at startup and heap-allocates storage for a list of ten QStrings that never changes. I am turning it into a constexpr array of QStringView built from u"" literals, which costs nothing at runtime.

The seen lookup in checkComparisonOptions is a QHash<QString, bool>, and its contains() takes a QString, so the loop has to call option.toString() for each entry. That allocates per lookup, but only ten times, on the error-checking path. I considered keeping QString keys, or changing the hash to accept views, but that would spread the change into checkVehicleOptions and into whoever fills seen. The error message's arg(option) should still take a QStringView, and I should check that the Qt version in use accepts that. Tests should confirm two things. First, --year's help output still contains every year placeholder. Second, using a vehicle option such as --cv without --bareme km or carburant still gives "--cv va avec --bareme km ou --bareme carburant".